The installer wizard has no way to roll a product back after an update. Today, once a user picks a folder and confirms, the only thing the wizard can do is apply the update again. If the last update turns out to be a problem, the user cannot put the product back as it was before. The folder step should offer a choice to put the product in the chosen folder back to its state before its last update. The choice should appear only when that folder actually holds a product whose last update can be undone. If the user ticks it, confirming should undo rather than update.

Right now the folder dialog has a folder edit, drive and folder lists, and the "戻る" and "次へ" buttons. It only reports the chosen folder back to the view. The view's confirm step always calls RunUpdate. The dialog resource needs an IDC_RESTORE_CHECK check box, and it needs to be hidden initially, because the dialog should show it only when it applies. I'll double-check that the resource file really creates it hidden. The dialog shouldn't know what "can be undone" means. That depends on the settings file and the product's journal. So the view hands it a std::function, m_canUndo, that takes the folder text, and leaving it empty means undo is never possible. On the way out, the dialog returns m_bUndo.

Whether undo is offered depends on the edit's text, so I re-evaluate it on every EN_CHANGE of IDC_FOLDER_EDIT. The list selections write into the edit, so those changes are probably covered too. I also evaluate once at the end of OnInitDialog, after the initial folder and ProposeUninstallFolder have been set. There's a catch: during OnInitDialog the dialog itself isn't visible yet, so IsWindowVisible on the check box returns false whatever its own state is. I read the box's own WS_VISIBLE style instead. I only act when the offered state differs from the shown state, which avoids flicker and needless moves on every keystroke. I show with SW_SHOWNA so the box doesn't take activation away from the edit while the user is typing. When I hide it, I also uncheck and disable it. That way a tick left over from a folder that could be undone doesn't carry over into a folder that can't.

For placement I considered fixing the box's position in the resource. The text width varies with the font, though, and the gap between the buttons is what matters. So PlaceUndoCheck measures the label in the control's own font. It takes the check mark width from SM_CXMENUCHECK plus half of that as the gap before the text. It caps the width at the room between the buttons minus a margin of 4 dialog units on each side, converted through MapDialogRect. It then centres the box horizontally in the gap and vertically on the "戻る" button, keeping the height from the resource. I place the box only when it becomes visible, since that's the only time its position matters.

In OnOK, I count the tick only if the box is enabled and checked. That pairs with disabling it on hide, so a hidden box can never turn an update into an undo. Since m_bUndo defaults to false, both cancel and back leave the view unchanged.

Elsewhere, the view stores m_bUndo after IDOK and, on confirm, calls UndoLastUpdate instead of RunUpdate, keeping the same close-or-go-back result codes. The header gets the functional include and the member comments. The undo engine side (CanUndoLastUpdate, UndoUpdate) would likely want to recover an interrupted run first. For that reason the update run's local recovery helper moves out to a shared RecoverAndReport with an optional log, and the run calls that instead. The test support types also move into a shared sample header so undo tests can reuse them.

Tests should pin down a few things. The box stays hidden when m_canUndo is unset or returns false. It appears when the edit names an undoable folder, and that includes the initial folder at dialog start. It hides and unticks when the edit changes to another folder. m_bUndo is true only when the box is shown and ticked at OK. On the engine side, RecoverAndReport should keep the run's earlier behaviour: it reports restored or failed, and it stays silent and returns true for None and Finished.